Searching the text for one byte goes through memchr everywhere. Under WebAssembly, emscripten's memchr steps a byte, then a word at a time, so those searches are slow there. The samp reader already works around this with its own set finder, but the plain byte search in the text class does not. The wanted outcome is one byte search that is fast under WebAssembly and still gives exactly what memchr gives.

Today Bytes::Find calls std::memchr directly. SampReader keeps a separate ByteSetFinder, candidates_, for the single start character, only to avoid WebAssembly's slow memchr. The plan is one simd helper that compares sixteen bytes at once, takes the first set bit of the mask, and handles the tail a byte at a time. A FindByte wrapper picks that helper under __EMSCRIPTEN__ and keeps memchr elsewhere, because the x86-64 and aarch64 C libraries already search with vectors. Bytes::Find and SampReader::FindCandidate then both call FindByte, and candidates_ goes away. A set finder for one character is heavier than it needs to be.

Everything depends on the new search agreeing with memchr exactly, and the test has to prove that. It should cover every size from 0 to 50, so it crosses the sixteen-byte blocks and the tail. It should cover every place, including just past the end, where the byte must not be found. It should cover two occurrences, where the first one wins, and a start offset partway in. It should cover the sign-bit byte 0x80 and the NUL byte, with filler of every other value. Both the sixteen-byte search and FindByte should be checked on every host, not only on emscripten.